The plugin's dispatcher and its host callback take and return 32-bit integers. The record's dispatcher uses pointer-sized values, so on 64-bit hosts pointers and large values passed through these calls get truncated. Both should carry full pointer-sized values so that 64-bit builds work.

Today the virtual dispatcher in slot 6 is declared as returning int32_t and taking an int32_t value. The private callHost helper has the same signature. The comment does not say the record's dispatcher is pointer-sized. On a 64-bit build, anything the host or plugin packs into value or into the answer gets cut to 32 bits, for example a pointer cast to an integer. The fix is to make value and the return type intptr_t in both declarations. opcode and index stay int32_t, and opt stays a float. That matches the record rather than adding casts at each call site, which would only hide the truncation.

Every override and definition of dispatcher and callHost elsewhere in the project has to change to the same signature. Otherwise the overrides silently stop overriding, so I still need to find them. Code that stores the answer in an int32_t also needs a look. Opcodes outside 0 to 24 should still answer 0. A test should pass a value above 32 bits through dispatcher and through callHost and check that it arrives intact.